The border, neon, circle and seeded live-art action handlers each carry their own hand-written copy of the same logic. Each one checks whether the host is recording before it records. Each one replays an action into a copy of the parameter block and commits the copy only if every key was read. Border and neon also each hold a table of the names recorded for automatic step densities. These copies have to be kept in step by hand, and one can drift from the others without anyone noticing. I want the behaviour to live in one place so that every handler records and replays the same way as today.

Today BorderRecordAction returns kNoError when sActionManager is null. Otherwise it asks inRecordMode inside FirstHostError and calls Record(Block()) only while the host is recording. BorderPlayAction copies Block(), plays into the copy under FirstHostError, returns the first error, and assigns the copy back only on success. Neon, circle and the seeded RecordSeeded and PlaySeeded templates repeat this almost word for word. StepText clamps the step mode to the high–low range and indexes a local three-entry array of density names. Neon does the same against its own constants. The step-mode row is read through a FirstHostError whose result is deliberately discarded.

The shared home for all of this is the actions header, which already defines PlayedAction and ForEachActionRow. I'm adding two templates there. RecordWhileRecording takes the record body. PlayIntoCopy takes the block and a lambda that plays into a copy. I'm also adding a ReadIfReadable member on PlayedAction that wraps the ignored read. The density names go behind a declared AutomaticStepsText(int32_t). Its definition belongs in the actions source file, which still needs writing. It must clamp to 0..2 just as the removed code did, because the border and neon density constants are only assumed to be those indices. I'd want to confirm kHighDensitySteps and kNeonHighDensity are 0 and the low ones are 2 before I fold them together.

I chose lambdas passed to templates over a base class or virtual hooks. The handlers differ only in what runs inside the try: circle sets reproduceRandom after Play, and the seeded path sets it per seed key. A lambda over the copy lets each handler keep its extra step inside the committed region. This matters for circle. Its reproduceRandom assignment has to stay before the commit, so a refused replay still leaves the block entirely untouched. The seeded path drops its early return and keeps its existing behaviour of skipping silently when not recording.

After the move, border, neon and circle no longer need host_call.h or host_suites.h. The header now includes both, so those includes come out of the filter files along with the unused algorithm and array includes. Border still uses std::array for kStyleNames, so its array include stays. The rest of the play path is unchanged, including the unreported ReleaseOrExpandLiveArt result in border and the propagated one in neon.

Tests should pin the following. With no action manager, recording returns kNoError. When not recording, nothing is recorded. A play that throws midway returns that error and leaves the block byte-identical, including circle's reproduceRandom. An unreadable step mode leaves the field but lets the replay succeed. Out-of-range step modes map to the nearest density text for both border and neon.